The packer writes every file's encoded block into the archive even when an identical block was already written earlier in the same run. Archives holding many duplicate files therefore grow larger than they need to be. With sharing turned on, the packer should place a block once and point later equal entries at that first copy. It must only do so when the bytes really match, so a hash collision can never corrupt an entry.

Today archive_output_t only appends. It stages bytes in a double buffer, writes full buffers asynchronously, and tracks staged_offset_ and position_. Nothing can read back what was already placed. For sharing, a hash match on a block key is not enough. Before reusing an earlier block start, I have to check byte for byte that the archive at that offset equals the new block. So I am adding a holds(offset, block) check. It rejects the range if it runs past position_ or if the output has already failed. Bytes at or after staged_offset_ are still in the staging buffer and compare directly. Bytes before it are on disk, so I must first wait for any write in flight and then read them back. A range can straddle the boundary, so I clamp each piece at staged_offset_.

Reading back needs a handle that can read. The archive may be opened write-only, so the constructor takes an optional reader that defaults to the archive itself. I compare in fixed 64 KiB pieces using two reusable buffers, resized lazily on first use, instead of loading whole blocks into memory. The callers also change. Placement is split from record merging so that a match can skip the append, and the build wires in the dedupe table and the read-back handle. Tests should cover a match inside staging, a match on disk, a match straddling the flush boundary, a one-byte difference, and a range past the end.